The plan editor can crash, or show stale values in the property fields, when ordinary actions come in an unlucky order. Examples are selecting an element and then undoing the step that created it, deleting and redoing, typing into a field without leaving it, or switching tools and clicking on the plan. The editor should survive any short mix of selecting, typing, delete, undo, redo, layout settings, tool switches and plan clicks. Once focus is back on the plan, the fields must show what the document holds for the selected element. Crashes lose unsaved work.

Right now the window's handler for `EditorModel::Changed` refreshes the property panel, findings and outputs, but it leaves the canvas selection alone. An undo or redo can take away an element that is still selected, and the selection then names an index past the end of its list. `PropertyPanel::Refresh` shows `selection.front()` whenever there is exactly one selected element, without checking that it still exists. `Shown()` guards only with `shown_->index >= model_.document().Count(shown_->kind)`. That is a per-kind count check that may not suit kinds like the all-off and reset buttons, which always sit at index 0 without a line of their own. I'll have to look at how `Count` treats those kinds.

I want one question, "is this element in the layout now", answered in one place. So I'll give `EditorModel` an `Exists(ElementRef)`. For tracks, sections, turnouts and throttles it checks a non-negative index against the size of the matching list. For the all-off and reset buttons it accepts index 0, and it returns false for anything else. The `Changed` handler then prunes the selection to elements that still exist, calling `Select` again only when something was actually dropped, before it refreshes the panel. Guarding only inside the panel would stop that one symptom, but any other reader of the selection would still see dead references. Pruning at the source is the sturdier fix. The panel also uses `Exists` in both `Shown()` and `Refresh()`, as a second guard for any moment when the selection and model are briefly out of step.

The other crash comes from layout rather than data. The bit notes and key note are word-wrapped `QLabel`s inside a `QFormLayout` whose rows are shown and hidden per element kind. Qt 6.4's form layout writes past its height-for-width table when rows are hidden among wrapped labels. I'll drop word wrap and give those labels an `Ignored` horizontal size policy, so a long note gets cut instead of widening the dock. Each note's tool tip will hold its full text, set every time the text is set in `ShowElement`.

A hand-written test per sequence would never cover the combinations, so I'll add a seeded random test. Seeds 1 to 60 each run 8 steps, and each step picks one of eight actions:
- select none, one, two or three elements among turnout, section and track index 0, where they exist;
- focus a visible element or layout field, select its contents, type "5" or "x", and sometimes end with Return or Tab;
- delete, undo, redo, or layout settings;
- switch between the track tool and the select tool;
- click the canvas at `PositionOf` a random column below 30, row 5.

Events are processed after every step. Each seed rewrites the file from `kTestLayout` and opens a fresh window. Clearing the undo stack before the reset lets the window close without asking.

The test checks two things. Nothing crashes along the way. At the end, after switching to the select tool and putting focus on the canvas, a single selection with an index still inside the document's count must show a name field equal to `model.document().Name` for that element. The failure message carries the seed, so any failing run can be replayed exactly.